When even one history batch has no start time, make_history keeps every batch in the order it was read. A log read newest first then looks reversed, and a machine that slowed down is reported as having sped up. The batches that do have a start should still come out in time order. A batch without a start should keep a sensible place among them.

Right now make_history stable-sorts by start only when every batch has one. A single batch with a missing start turns the sort off for all of them, so they stay in read order. That order may be newest first, and then the change search runs backwards and flips the direction of every ratio. I want to keep the sort. An undated batch should simply stay right after the batch read just before it. If no dated batch comes before it, it goes just ahead of the first batch that has a start.

To do that, I give each batch a key. Its key is its own start if it has one. Otherwise its key is the key of the batch before it. For a leading run of undated batches, the key is the start of the first dated batch. I stable-sort (key, index) pairs and then move the batches into the new order. Stability keeps ties in read order, so an undated batch stays behind the batch it borrowed its key from. Only another undated batch read between them could come between them. If no batch has a start, nothing is reordered. The comment on History::batches has to describe this new rule.

For the test I want a log read newest first, with the first read batch undated and a slowdown partway through. It should find exactly one change, after index 6, with a ratio near 0.8. batches[0].start should be 0. Index 11 should be the batch whose start is 3600 × 10.